The history check flags issues whose width differs from the rest of the history, such as a five-digit 25003 among seven-digit issues. It offers no fix, so the user has to rename each one by hand. The user wants one action that brings those issues to the history's width. It must refuse, changing nothing, when a new name already exists.

Today the check window lists odd-width issues under "期号位数异常" but only explains the rule. The store has no way to rename an issue. The same-digit counts of the following draw are also wrong while its predecessor has the other width. I want a pure planning function beside unusualWidthIssues, tested here, that both the window and the store use. The window can then preview the count and first example, and the store can re-plan inside its transaction. It only renames issues of the other width that issueAtWidth actually brings to `width`. Anything else, like "250050" or "2a005", stays untouched, because guessing at malformed issues is worse than leaving them flagged.

The edge cases are conflicts. A target already stored, as in 25002 versus 2025002, is a conflict, not a rename. The same issue given twice in the other width should rename once and conflict once, so each target is marked as taken as soon as it is planned. An empty list with width 0 gives nothing. The test pins the renames, the conflict order and the five-digit direction.